Reports that contain a vertical band cannot be run today. When the engine builds the band structure, it stops with a "Vertical bands are not available yet" error for any band marked Vertical. Vertical bands are meant for cross-tab style layouts: a horizontal row such as a master data row is crossed by vertical bands, and each vertical band repeats across the page to make cells. We want such reports to run. Each horizontal row crossed by vertical bands should produce its cells. Vertical headers should repeat when a wide row carries on to another page.

BuildBandStructure now rejects any band with Vertical set, and sizes every band by giving it the printable width minus its Left. It then orders bands 4 to 13 by a key formatted from Top and records data-band masters in masterBands_. A vertical band needs the other axis. It should take the printable height minus its Top, it should be ordered by Left, and it should keep masters of its own. Rather than write a second structure builder, I want to add a `vertical` flag to BuildBandStructure and call it twice per page from Run. The same header, footer and master/detail logic can then serve both kinds, keyed into masterBands_ or vMasterBands_.

The cells come from the horizontal band. Any object of a non-overlay horizontal band whose extent lies inside a vertical band's Left..Left+Width becomes that vertical band's cell. I need a small tolerance in that test. MoveIntoVerticalBands does the moving, marks the band with HasVBands, and records OriginBand on the object so it can go back. At output time, a crossed band has to run its own BeforePrint, OnBeforePrint and GetData first, while Line still belongs to the row. After that RunVerticalBands walks the vertical bands and collects vPageSplits_ for rows too wide for one page. PrepareBand must not fire the events a second time. For that I keep curHBand_ and skip the event calls when the band is that row. AddToHeaderList and RemoveFromHeaderList send vertical bands to a separate vHeaderList_, so those headers repeat in each chunk. Run has to reset vMasterBands_ and curHBand_.

Edge cases: objects that straddle a vertical band's edge stay in the row. Overlays are never split. Row events must fire exactly once per row. Tests should cover a master row crossed by a vertical data band and check the number of cells and their X positions. They should also check that OnBeforePrint fires once per row, and that the vertical headers reappear after a wide row splits across pages.